The KR44 demo program cannot be translated. Its user-visible text is built from hard-coded English literals that never go through Qt's translation machinery. This covers the save-changes prompt, the warning shown when the virtual KR44 unit fails to start, and the Undo/Redo menu entries that name the pending edit. A translator running lupdate finds nothing to work with, so a localized build still shows English. Every string the user sees should be translatable, including the Undo/Redo texts, where the word order has to be the translator's choice and not fixed by string concatenation.

In Application, maybeSave builds its prompt with QStringLiteral("Save changes to %1?"), and the VirtualUnit handler warns with a QStringLiteral message. Neither passes through tr(), so both are invisible to lupdate. updateEditCommands is worse for translators. Its small named lambda glues a Latin-1 base such as "&Undo", a space, the undo text, a tab and the shortcut key into one string. A language that puts the verb after the object, or wants different spacing, cannot express that when the sentence is assembled from pieces.

I switch both messages to tr(). For Undo/Redo I split the two cases. When the view reports something to undo or redo, I use a whole translatable sentence, tr("&Undo %1\tCtrl+Z"), and fill in the name with arg(). The translator then sees the placeholder and the shortcut together and can move %1 freely. When there is nothing to name, or no active view, I fall back to the command table's own text through commandText(commandInfo(Command::Undo).text). That keeps the plain label identical to what MainWindow::createActions already puts on the action through commandText, so the entry never changes between a table string and a separately spelled duplicate. The other option would be a second tr("&Undo\tCtrl+Z") here, but that risks drift from the table and doubles the translator's work. I compute undoWhat and redoWhat once up front and add a short comment on the fallback.

The same pattern has to go elsewhere. ProgramView's own edit actions and its updateEditActions have a matching prefixed lambda, and its context menu and accessible names need tr(). MainWindow's title and menu titles need it too, and AppPrompt's dialog captions and file filters. Menu object names have to keep the untranslated source title, because tests look menus up by name. A test should check that with no undo history the Undo action's text equals the table text, that after an edit it reads "&Undo <name>" with the Ctrl+Z tab suffix, and that the same holds for Redo.